Reading a text file line by line always keeps the whole line in memory, so a file with a huge line, or one that never ends a line, makes memory grow without limit. Callers need a way to read lines that keeps only a bounded prefix of each and still reports when a line was shortened.

Today ReadLineLimited appends every run of bytes it scans to the string. With maxLine set it splits a long line into pieces across calls, but the whole of every line still ends up stored. I want a read that consumes the entire line but stores at most maxStore bytes and sets a flag when it dropped any. Splitting pieces through SetMaxLine is not enough, because the caller would get the rest of the line as extra "lines". So I extend ReadLineLimited with maxStore, defaulting to SIZE_MAX, and a cut pointer, clamp each append to the room left, and add ReadLineBounded as a thin public wrapper that passes maxLine 0. The cut flag has to be cleared at the start of every call, including the early return in string mode.

The fuzz harness should pin this down against the unbounded reader. I read every whole line after a Rewind, then rewind and read bounded with bound taken from maxLine. Each stored line must equal the first bound bytes of the matching whole line, cut must be true exactly when the whole line is longer than bound, and both reads must yield the same number of lines. One edge case still needs a look: a bound of 0, when maxLine is 0.